Frame times and lengths across the scoreboard read like clock times. The audience screen shows a frame's running time as "12:34", and the report and past-games list use 12-hour clock times with am/pm. A length and a moment of the day look alike and are easily confused. Lengths should read as spans such as "12 min 34 s", and times of day should use the 24-hour clock, everywhere.

Today the audience screen writes the frame line as "Frame 1 · 0:00" at the start and "Frame 1 · 12:34" after 754 seconds. A reader sees the same kind of figure they would read off a wall clock. The report has the same confusion: it gives "7:00 pm · 1:21:00", and its frame lengths look like "11:00". I want one way to write a length, probably shared by the audience screen and the report. Its output is "0 s", "12 min 34 s", "1 h 21 min" and "25 min". It drops units that are zero, except that a zero length still shows "0 s" so the line is never blank.

The audience test has to follow. It should pin down both ends: the zero case right after the game starts, and a mixed minutes-and-seconds case once the clock is advanced and Timer2Timer ticks. The report and past-games tests move to 24-hour times along with this. The export test checks that the PDF prints each frame that has ended as a span of the day plus a length.